Mods mark gates they add to the gate lock file with an "[ADD]" prefix, written either directly before the name or followed by a space. Today that marker should be treated as part of the gate's name, so a marked gate cannot line up with the base gate it is meant to replace, and the marker would be carried into the merged file. A marked line should parse like a plain one, replace a base gate of the same name when merging, and be written back without the marker.

The parser in vrn::Locks::Parse turns each line into a GateLock with a name, karmaA, karmaB and an optional extra field such as SWAPMAPSYMBOL. The fields of a line are separated by " : " or a bare ":". I expect a line beginning with "[ADD]" to be taken at face value, so the name becomes "[ADD]GATE_AB_CD" or "[ADD] GATE_EF_GH". Such a name can never match the base gate in a case-insensitive Find. A merge would then keep both gates, and ToText would write the marker out again. I still need to check exactly where the name is trimmed.

The fix belongs in parsing. I strip a leading "[ADD]" and any whitespace after it before the name is read, and the rest of the line goes through the usual path. Handling the marker in Merge or ToText would leave a bad name inside every GateLock, and every later lookup would have to work around it. Once the name is clean, the existing rule that a mod gate replaces a base gate of the same name should just work. Parsing should also print no notice, because the marker is an expected form and not a malformed line.

The test parses three lines: one marked with no space, one marked with a space and no spaces around the colons, and one unmarked. It checks that each name, both karma values and the extra field come out right, and that stdout stays empty. It then clears gateFlipBlacklist and merges a base "GATE_AB_CD : 1 : 1" with the marked gate. Find("gate_ab_cd") must return the mod's karmaB of 4, and ToText must give exactly "[MERGE]\nGATE_AB_CD : 2 : 4 : SWAPMAPSYMBOL\n[ENDMERGE]\n". That shows the merged gate is written as a plain line without the marker.